When `holidays --year 2027 --region 4 --settings fehlt.ini` names a settings file that does not exist, the command should stop with exit code 2. Its German message should say the file does not exist. A wrong path must never be silently ignored just because this command needs no settings.

Right now the check that a file named by --settings or --database is a readable file lives in an anonymous-namespace helper in the CLI context code. It runs only inside TCliContext::Open. The holidays command probably does not open a context when --region is given, because it needs no settings then. In that case a mistyped path goes unnoticed. The failure is easy to miss, and next time the user may think the file was read.

I will move the check into ParseCommand so that every command runs it as soon as the options parse. Open keeps its own call through the shared function, so nothing changes where the context is opened. I chose this over adding checks in each command, because those are easy to forget. Both spots should raise the same German message from FileErrorReason. The new test row combines --region 4 with a missing --settings. It should pin exit code 2 and the phrase that the file does not exist.